The run control file's start date (record 21) is read as year, month, day and hour, but the day and hour are never checked. A day such as 32 in December, 0, or 29 February in a non-leap or 365-day year, or an hour of 24 or -1, is silently carried by the hour count into some other date, so the run starts somewhere other than what the user wrote. Such a start date should stop the run while the file is read. The message should name line 21 and the field, and say which calendar the day was checked against.

At present, read_vkring reads record 21 with the format (I4,3(1X,I2)) and stores the four integers in iyrDAT, mmaDAT, jdaDAT and jhuDAT with no check. The clock later converts that date into an hour count through DATcnv. An out-of-range day or hour does not fail there. It overflows into the next or previous month or day, so "1999 12 32 00" probably becomes 1 January 2000 without any warning. The fix is to reject these values when the record is read, using the same stop_text_value path that reports bad fields, so the message reads "file ..., line 21, field start date (year, month, day, hour): ...".

A day's limits depend on the calendar, and the forcing code in record 15 selects it. Today that choice exists only as inline code_in lists in print_summary, which sets LSC360 and LSC365. Those flags are set after the file is read, so the check cannot use them. I will move the two code lists into calendar_360 and calendar_365 beside DATcnv, have print_summary call them, and add month_days, which gives the days in a month under those flags. That way the check and the clock share one definition of the calendar instead of a second copy that could drift. The hour bound is 0 to HOURS_PER_DAY - 1. Both checks use out_of_bounds, so the text comes out as "day 32 lies outside 1 to 31" or "hour 24 lies outside 0 to 23". I then add the month, the year and the calendar's name: Gregorian, or "the 360-day/365-day calendar of forcing XXX".

A month outside 1..12 cannot index month_days, so I skip the day check in that case and leave the month to the existing settings check. The hour check still runs. When the day and the hour are both wrong, only the day is reported, since its stop ends the run before the hour is checked. The Gregorian cases need care. 1900 is not a leap year, so 29 February must fail, while 2000 is a leap year and must pass. Under NOR's 365-day calendar, 29 February 2000 fails. Under CM3's 360-day calendar, 30 February is valid and 31 January is not.

The test loops over these cases and changes lines 14 and 20 of the control lines, which are records 15 and 21. For each rejected date it expects STOP_FATAL and the exact error text. For each accepted date it starts a run and converts DATini back through DATcnv. The result must equal the year, month, day and hour as given, which shows that nothing was carried into another date. That round trip is the property the bug broke, so it is worth pinning down rather than only checking that no stop happened.